Several test-fixture generators build sparse TIFF files that share the same layout: an array of strip or tile offsets at 4096, an array of byte counts right after it, and a single compressed stream after both, with every offset pointing at that one stream and every count equal to its size. Each generator writes this layout out again by hand. This applies to both tiles and strips and to JPEG, Deflate and G3 files. The copies are long and easy to get subtly wrong. The layout should live in one place so each generator only says which tags and which stream it wants, with identical output files.

Today Tiff_Jpeg_Tasselli_Uguali, Tiff_Deflate_Tasselli_Su_Blocchi_Vuoti, Tiff_Strisce_Su_Blocchi_Vuoti and Tiff_G3_Senza_Righe each compute the same offsets. They use a = 4096, b = a + 4 * n and dati = b + 4 * n. Each fills a File_Rado with dimensione = dati + stream size, builds n four-byte offsets all equal to dati and n counts all equal to the stream size, and places the stream at dati before calling Scrivi_Rado. There are only two real differences. The tile versions put tags 324/325 among their other tags, and the strip versions push 273/279 after the image tags. For strips n is h, and for tiles it is per_lato squared.

I want one helper in an anonymous namespace that takes the path, the tag list, n, a flag saying tiles or strips, and the stream. It appends the offset and count tags, lays out the data and writes the file. I considered passing the two tag numbers in directly, but a single boolean covers the only two pairings that make sense and keeps callers shorter. I also considered having the helper build the image tags itself, since Immagine_Tiff already exists. That fails because the tile callers need width and length as LONG plus 322/323, and the G3 caller changes photometric and adds 292. So the caller hands over a finished tag vector and the helper only adds the two array tags.

One detail is tag order. In the tile callers 324/325 used to sit last in the initializer, after 322/323. Appending them keeps that order. For the G3 file, 292 used to come after 273/279, and now it comes before them. Whether that changes the bytes depends on whether Scrivi_Rado sorts entries by tag, as TIFF requires. I still need to check that. If it doesn't sort, the old G3 file had 292 after 279, which was in order, and now 292 comes before 273/279.

I take the tag vector and the stream by value and move them into the File_Rado, so the large zlib or JPEG streams are not copied. Callers pass temporaries or std::move their locals, and G3 moves d. I must compute r.dimensione from flusso.size() before moving flusso into r.dati, and in the braced initializer the size values are built before the move. In the aggregate list the second element reads flusso.size() and the third moves flusso. Brace-init evaluates left to right, so that is fine. n is uint64_t, and the strip callers pass h as uint32_t, which widens without trouble. The static_cast to uint16_t for the tag number matches Voce_Tiff's field, which is presumably uint16_t.

The helper is declared after Jpeg_Molte_Scansioni and before its first user. The Deflate and strip functions further down can see it, and nothing outside the file should need it. Tiff_Deflate_Dopo_Blocchi_Vuoti and Tiff_Jpeg_Strisce_Uguali have different layouts, so I leave them alone.

Tests should pin down that every generated file is byte-for-byte the same as before, or at least that the existing decoder tests using these fixtures keep the same results. The most useful check is the G3 file, because its tag order shifted. Reading each file back and checking the tile or strip count, the offsets and the byte counts would catch any mix-up between 273/279 and 324/325.